Two source files each define their own copies of the generic byte-vector types and the IMGFLT_BYTE_VECTORS switch under the same GNU/Clang check. These copies can drift apart. Each vector type and the switch should have one definition that both files share, with the filters behaving exactly as they do now.

Right now this file checks for __GNUC__ or __clang__ itself. It then defines IMGFLT_BYTE_VECTORS and typedefs Bytes16, Bytes32 and Words8 as vector_size types. Another file repeats the same switch and declares Bytes32, Words4, Bytes4 and Words8 again. If the two files are ever built into one translation unit, the macro is defined twice. Worse, one copy can change its width or element type and the other will not. I am moving all five types and the macro into the shared tone header, next to WideVectors, because the clone-based loops already take their dispatch from there. Each file then checks IMGFLT_BYTE_VECTORS and pulls in only the types it uses with using-declarations. That keeps the short names in the loop bodies, so I don't have to qualify every use.

This file has to include that header before the #ifdef, or the vector paths drop out silently and only the scalar loops run. I need to check that it does. While I'm in the other file, the 32-byte bit-place table written out in both PackAtMost and PackWhites becomes one constexpr. Tests should check that CountAtMost and the pack routines give the same results with vectors enabled and disabled. They should include a tail length that isn't a multiple of 32.